The zip reader can only unpack the selected members to their own names, and it reports nothing beyond whether each one worked. The archive browser now needs more from it. It must unpack one member under a name it chooses, such as a renamed copy when two members share a name. It must stop an entry that grows past a given size, even when the header understates that size. It must tell "too large", "disk full", "no password fitted" and plain failure apart. It must read the first bytes of a member without writing a file. Members stored as "sub//x.txt" should appear inside a folder the user can open.

Today `UnZipSelected` walks `entries_` and calls `ExtractOne`, which only checks `IsSafeMemberName` and loops on `TryExtract` while `OnBadPassword` offers new passwords. `TryExtract` does everything in one place. It reopens the archive, skips to `archiveIndex`, creates `PathName + FileName` below `destDir_`, and copies blocks with a single `::write` whose short count is treated as failure. It removes the file on any error. The caller gets a bool, and the destination name, the size budget and the reason for failure are all fixed inside.

I want to split reading from writing. `TryRead` keeps the archive opening and the header skipping, and hands each block to a sink that can stop the read by returning an outcome. `ReadWithPassword` keeps the password loop and maps the low-level result into one public outcome: Done, Skipped, Failed, TooLarge or NoSpace. If a sink stops with Done, that counts as success and the password is remembered. On top of this I build two public calls. `ExtractTo` writes the member to a relative name the caller picks. `ReadHead` fills a string until it holds `most` bytes and stops there, so nothing beyond that is unpacked and nothing touches disk. I could have added flags to `TryExtract`, but a sink keeps the two uses from growing separate copies of the block loop.

In `ExtractTo` the limit is checked twice. A header that already claims more than `most` returns TooLarge before any file is created. The sink also counts real bytes and stops once the running total passes `most`, because the header's own size is not to be trusted. The file is now created once, before the password loop, so a retry must not append to a half-written copy. That is why the loop calls `restart` before each new attempt. Here it truncates the file and seeks back to the start. If either step fails, it pushes `written` past the limit, so the next block stops the read. Errno from creating, writing or closing the file is checked for ENOSPC so that a full disk is reported as NoSpace. Any outcome other than Done removes the file, as before. `UnZipSelected` keeps its behaviour by passing the member's own name with no limit.

Writing needs a loop. A single `write` can legitimately return a short count, or fail with EINTR. So I write until everything is out, retry on EINTR, and treat a zero return as ENOSPC so that the reason still gets through.

For listing, names like "sub//x.txt" currently produce an empty path component, so the member probably ends up in a folder the user cannot enter. I collapse empty components after `DecodeStoredName`, keeping a leading "/" so that an absolute name is still refused by `IsSafeMemberName`. A name made only of slashes becomes "/" rather than empty, so the empty-name check does not skip it. Extraction still checks both the entry's own path and the caller's `relative`.

The browser side probably passes free disk space as `most` and numbers same-name members, so its calls need a look once this lands. Tests should pin down several things. A zip whose headers understate sizes must be stopped with TooLarge and leave no file. A limit below the stated size must leave no file. A wrong password followed by a right one must produce a clean copy with no leftover bytes from the failed try. `ReadHead` must return exactly the first bytes and create nothing. "sub//x.txt" must list under "sub/". A names-only-slashes entry must not appear at all.